Loading assumes every file uses one fixed field separator, so files that separate fields differently show up in the table wrongly split. The loader should pick each file's separator while reading it, show it in the separator box, and build the header and first page with it.

Here, header_of_loading_document and fill_first_page read the document being loaded through doc.loading_lines. They pass it to header_fields and DocumentRows, and to abandon_document when a read fails. Elsewhere the loading document becomes a set of records that carries its own format. split_fields then takes records->format, so the separator travels with the data and is not a global setting. I considered passing the separator as an extra argument to every caller, but DocumentRows::copy and header_fields would have to carry it too. Keeping it on the records means these two call sites only need to follow the field's new name, loading_records.

abandon_document matches the failed document by pointer against doc.loading_records, so I have to pass the same pointer. Here header_line is now a RecordNumber, and fill_first_page still bounds its rows with doc.line_count. Whether that count still equals the record count, for example when fields contain quoted line breaks, needs a look. show_rows chooses between doc.all_lines and doc.loading_records, so their types must stay compatible. Tests should cover a file with a non-default separator producing correct header fields and first-page cells, and a file cut short during loading still being abandoned.